Turning a note body into plain text happens in two steps: read the stored document, then walk its node tree. That code does both steps itself. It has its own per-thread JSON parser, its own lookup of the top-level "root" field, and its own table of node field names. Other code that reads note bodies needs the same steps, and keeping separate copies means the copies can drift apart on edge cases. Examples are blank input, a document whose root is null or missing, and a root that is not an object. Plain-text output must stay exactly the same.

Today BodyPlainText trims the body, parses it with a thread_local simdjson parser, and decides among four outcomes. Blank text or a JSON null gives an empty string. Unparseable text, a non-object document, or a "root" that is present but not an object falls back to fallbackPlain on the trimmed text. A missing or null "root" also gives an empty string. Otherwise it walks the root node. collectText separately builds a static json::FieldNames for "type", "text" and "children" and switches on the numeric index. None of this is specific to plain-text extraction. It is just how a Lexical-style body is read, and the magic indices 0/1/2 are fragile.

I want this shared logic to live in one place, a lexical_node header. It will hold a readBodyDocument function that returns a BodyDocument with a shape enum (kBlank, kEmpty, kNotDocument, kRoot), the trimmed view, and the root element. It will also hold a nodeKeyOf function mapping a key to a NodeKey enum. I prefer this over adding a second copy of threadParser and FieldNames elsewhere. That would be the obvious move given the code as it is, but it duplicates the parser ownership and the decision table. The enum also makes the switch self-documenting.

The mapping has to match the current behaviour exactly. Whitespace-only input is kBlank. A null document, or an object without a non-null "root", is kEmpty. Parse failure, a non-object document, or a non-object "root" is kNotDocument, and it must carry the trimmed text, because the fallback uses trimmed, not the raw body. The current loop lets a later non-null "root" override an earlier one, and also bail out on any non-object one. I need to keep that last-wins, fail-on-any semantics, or at least check that it is acceptable. The thread_local parser moves with readBodyDocument. The returned root element and trimmed view point into that parser's buffers and the caller's string, so BodyDocument is only valid until the next parse on the same thread. That is fine here, since collectText runs right away. nodeKeyOf needs some "other" value so that unknown keys still fall through the switch.

Tests should pin down each outcome: empty and whitespace bodies, the literal "null", {} and {"root":null} giving an empty string, malformed JSON and {"root":5} giving the fallback text, and a normal tree producing lines split at paragraph and heading boundaries. Any other user of the new header probably needs a look too, to confirm it handles the same shapes the same way.